The vectorised hypot kernel's main path spends work and registers on lanes whose results are always thrown away. Out-of-range lanes go to the per-lane fallback, which overwrites them, yet the main path still blends a safe value into s for them first. The float default variant also keeps an extra constant live in a register. Under register pressure this costs speed. I want a leaner main path whose in-range results are bit-for-bit unchanged.

Today the double main path and the float default variant compute s = x*x + y*y, then replace out-of-range lanes with 1.0 (or 0.5 for float) via blend(out_of_range(s), ...) before rsqrt_est. The header comment says those lanes go to roots/hypot_fallback.cpp, and I am relying on the claim that the fallback overwrites their main-path values. If so, the blend only keeps garbage lanes tidy. Whatever rsqrt_est and the correction steps yield on a zero, infinite, NaN or subnormal s is discarded, so the blend costs a mask and a constant for nothing. I still need to confirm that the fallback really writes every lane out_of_range flags, including float's native zero, subnormal, infinite and NaN. I will also update the header comment so it no longer claims those lanes take s = 1.0.

In the float def variant I also want the 0.5 constant to stay a memory operand rather than occupy a register. Instead of r = 0.5 - g h, I carry nr = g h - 0.5. That is the exact negation, so h - nr*h and g - g*nr give the same bits as h + r*h and g + g*r. The sign flip is exact, and with fused multiply-add the single rounding of -nr*h + h matches r*h + h. So this reorganises the arithmetic without loosening it, and only trims registers. Tests should pin bit-exact results on in-range inputs before and after, and check edge inputs like 0, inf, NaN, tiny and huge values still come out right through the fallback.